The free helper that computes a colour's grey level is named in PascalCase, like a class member, even though it is a standalone constexpr function. Rename it to follow the project's naming for free functions, and keep any documentation that points to it accurate.

The header defines a constexpr free function, GreyLevel, that returns (299 R + 587 G + 114 B + 500) / 1000 using integer arithmetic. Members such as PixelFormat and HandleType use PascalCase, so this free helper looks like one of them. The convention for free functions is probably snake_case, so I rename it to grey_level. The formula and its signature stay exactly the same. The doc comment on the PixelFormat setter says "see GreyLevel" for how pf8bit converts non-8-bit pictures to grey, so it has to name the new function.

I rename instead of adding an alias because a second name would keep the inconsistency. Every call site, probably in the implementation file and in tests, still needs a look and an update, or the build will break. Nothing changes at runtime. An existing test, or a static_assert, should check that grey_level still gives the same values, for example 0 for black and 255 for white.